The soil and pile profile view is hard to read. It draws the ground line and layer boundaries across the whole window, hatches under the ground, and puts text labels at the left edge, but it has no depth scale. Its soil fill does not match the layer patterns the graphs use, and it ignores the project's water table. The view should have a depth axis with labels along its left side. Each layer should carry the same pattern as the graphs' layer strip. The pile should stay drawn to scale, and the water table, when set, should be drawn with its usual symbol.

Today the profile painter fits the profile's bounds to the full image size. It rules the ground line and each layer boundary across the whole width and draws a run of hatch strokes under the ground line starting at x = 120. It writes layer labels at the left edge, one text height below each boundary. The pile is a filled outline from its top above ground to its tip. The canvas readout uses the same full-window fit to turn a mouse row into a depth. Nothing in the picture gives a depth scale. The soil fill has nothing to do with the patterns the graph painter uses in its layer strip, and the water table never reaches the profile, even though the graphs now draw it across their strip.

I want a depth axis, so the drawing has to give up a margin on the left for tick labels. The cleanest way is one function that, given the widget size and font, returns the drawing area. The painter fits to that area, and the canvas readout converts mouse rows relative to its top. The tests use the same function, so all three agree on pixel positions without each working out its own margins. Inset arithmetic spread across the code would drift sooner or later. With the offset in place, the readout should also format depth in the project's unit system. Otherwise a switch to metres would still show feet in the title.

For the soil I reuse the layer patterns from the graph strip, drawn in grey, rather than keep the ad-hoc hatch. That way a sand or clay layer looks the same in both places. The water table line and its inverted-triangle symbol come from the shared drawing helper the graph strip already calls. I place the symbol near the right edge of the area and break the line where the pile crosses it, so the pile stays solid. The profile input now carries the project's water table depth. The bounds must grow to include a water table below the deepest layer or pile tip, or the line would fall off the picture.

A few edge cases matter. With no water table, nothing blue should be painted at all. A water table shallower than the layers must leave the bounds alone. The pile's drawn width must still match its real width after the fit shrinks to the inset area. Below the tip there must be no ink inside the area apart from boundaries, so the pile cannot bleed past its end.

The tests then read everything relative to the drawing area. The ground line and the boundaries at 20 and 70 should be full-width rows of ink inside the area. The axis line should be ink down the area's whole left column, with more than 100 dark pixels of labels to its left. Bands inside the sand layer and the clay layer should each hold more than 50 grey pixels. At depths −4, 10 and 50, a row should have ink equal to the pile's pixel width within 2. At 58 a row should have none.

A second test sets the water table at 30. It expects the water colour across the row except for the pile, allowing four pixels of slack. It then counts more than ten bluish, antialiased pixels just above the line near the right edge, where the symbol sits. Once the water table is cleared, the whole image must contain no water colour.